A plugin manifest's default set cannot name its own permissions briefly. A bare name with no ':' is always read as a permission of the application's manifest, so manifest authors have to spell out their own manifest name in every entry. Inside a default set, a bare name should mean a permission of that same manifest, while grant sets keep the current meaning. Default sets that end up referring back to themselves should fail resolution with a clear error, not misbehave. The documented list of resolution errors should match what resolution can actually report.

Today the header says a permission reference is split at its last ':', so that manifest names like "shell:window" still work. A reference with no ':' names a permission of the application's own manifest, the one called APP_MANIFEST. That reading is right for grant sets, which belong to the application. It is awkward in a PermissionManifest's default_set, which belongs to one manifest. There a bare name pointing at the application's manifest is almost never what the author means, and it makes a plugin's default set depend on its own name.

The rule I want is narrow. Inside a default set, a bare reference resolves against the manifest that owns the set. Everywhere else it still means APP_MANIFEST. I considered letting bare names in grant sets also search every manifest. I am not doing that, because it makes the answer depend on which manifests happen to be loaded, and the existing two-form grammar is easier to reason about. I also keep split-at-last-':' unchanged, so "shell:window:default" still names the default set of "shell:window".

Once default sets can point at other sets, including other manifests' DEFAULT_SET entries, a chain can come back to where it started. The resolver has to track the sets it is currently expanding and stop with "default set cycle through `{}`". That error joins the documented error list of resolve. A set that names itself directly is the smallest case. A set that reaches the same permission twice through different paths is not a cycle and should resolve normally. The window-pattern error comes off that list. Window labels are globs, and probably any text is an acceptable glob, so the error could not really be raised. I need to check the resolver and remove any dead branch that still builds that message.

The actual resolution logic lives in the implementation of resolve, which needs the scope change and the cycle tracking. For resolve itself, the header only changes the documentation. While I am in this header I give every aggregate member a default member initializer ({}). This covers Permission, PermissionManifest, UrlPattern, ExecutionContext, Grant, GrantSet, Acl and Page. Callers build these with partial or designated initialization, and this probably quiets missing-field-initializer warnings. It does not change behaviour, and the types stay aggregates. The config header gets the same treatment for consistency. For Acl I name the map type GrantMap, so allowed and denied share one spelling with its transparent comparator.

Callers that build Acl or compare grants should be unaffected. GrantMap is the same std::map type with the same std::less<> comparator, so heterogeneous lookup by string_view still works. I still need to search for code that relied on the old error texts, in tests or user-facing messages.

Tests should pin down several cases. A manifest named "shell:window" whose default set lists a bare permission gets that manifest's permission, not the application's. A bare name in a grant set still resolves against APP_MANIFEST. A bare name in a default set that the owning manifest lacks reports "unknown permission `{}` in grant set `{}`". A two-manifest cycle through their default sets, and a self-referencing default set, each produce the cycle error. A diamond of shared references resolves without error. A remote grant set without origins still reports its existing error.